The Microsoft calendar client's tests still check failures by reading a free-form error string (looking for the word "outside") and a bare HTTP status at a fixed argument position. Failures now travel as a structured SyncResult carrying provider, kind, step and status. The tests should assert on that structure, so that they check meaning rather than wording.

Today linksToAnotherHostAreNotFollowed takes the first argument of the failure signal as a string and checks that it contains "outside". staleChangeKeyIsRefused reads the third argument of eventWriteFailed as an int and expects 412. Both assume the old signal shape, with prose wording and a separate status slot. The signals probably now pass a SyncResult. For Google, eventWriteFailed carries it at index 1 with the status inside, and Kind::Described is gone. So the old argument indexes and string checks no longer fit.

For the off-host link, I compare the whole value against SyncResult::ofProvider with Provider::Microsoft and Kind::BadAddress. The step depends on the data row: CalendarList when the calendars listing is the one paged, EventListing for the events page. Comparing the whole value pins provider, kind and step together, instead of matching a substring that could drift. For the stale change key, I read the SyncResult at index 1 and compare its status to 412. This mirrors the Google staleEtag test. The other checks stay as they are: only one request reaches the fake, and the stored subject keeps "A".